The ASCII lower-casing that member names and ProgIDs are keyed and compared by is written out twice: once as a private static helper on RecordingSurface and once in the class registry's anonymous namespace. The registry and the test surface should use one shared case-folding rule so they cannot drift apart.

Right now RecordingSurface has a private static `lower` that `remove_member`, `set_property`, `property`, `calls`, `puts` and `invoke` all use. The registry has its own file-local `lower`, which `register_class`, `is_registered` and `create_object` use. The two bodies are identical: copy the string, then apply `std::tolower` to each char after a cast to unsigned char. Names are case-insensitive everywhere, so the rule ought to live in one place, next to `equals_ignoring_case` in the shared header and source.

I'll declare a public `to_lower` beside `equals_ignoring_case`, with a comment saying it gives the ASCII lower-case form used for comparing and keying. Then I'll delete both local copies and point every caller at it. The body stays as it is, including the unsigned-char cast that keeps high bytes away from undefined behaviour. A test should pin the existing behaviour. A member set or removed in mixed case must still be found in any case. `windowstate` must still throw MemberNotSupported on a non-Form surface. A ProgID registered in one case must be creatable in another.